The cloud-analysis run tests have become hard to read and are uneven in what they check. Several tests copy fields out of callback payloads with loops written out by hand. The test for unreadable photos folds error and id into one list, so it never confirms which photo each failure belongs to. The two cancel scenarios sit in separate tests with their own setup. I want the same behaviour pinned more directly: what the page receives for each callback, the order of callbacks when a run is cancelled before anything is sent, and the ids of failed photos. Each test should read as a short statement of that behaviour.

Right now many tests pull values out of payloads by looping over `run.Payloads(...)` and pushing one member into a vector. That covers the progress names, the merged results and the ids or errors of failed photos. The cancel behaviour is split over two tests. One cancels while a delayed request is in flight and expects only a progress line and one request. The other cancels while a large photo is still rendering and checks only the complete payload, that no result arrived and that nothing was sent. The unreadable-file test builds its outcomes with `FieldOr(result, "error", result["id"])`. That gives the id when there is no error and the error otherwise, so the ids of the five failed photos are never compared. Only the sixth, the bare `42` entry, gets a separate check that its id is "".

I'm adding one small static helper to the fixture. It collects one member of each payload of a named callback, or the whole payload when the key is empty. A missing member becomes null through `FieldOr`. With it, every "what did the page get" check becomes one `EXPECT_EQ` against a vector of Json. I could write more loops or compare whole `run.lines` everywhere. But whole-line comparisons bury the single field a test cares about, and the loops are the repetition I want gone. Null for a missing member matters here. It lets me compare the error column across all results: null for the photos that succeeded and the message for the five that failed. Next to that I compare the id column, "a", "missing", "fifo", "relative", "web", "" and "moved". Checked together, these are stronger than the old mixed list.

In the key test, the old check was two results, the first carrying the masked key message and the second containing "result". I'll compare the error column against the masked message followed by null. That still fixes the count at two and shows the second photo did not fail. It no longer asserts that "result" is present, which is acceptable because the complete payload still reports one failure out of two processed.

I'm merging the two cancel tests into one. The second part needs `TheFakeService().Reset()` first, so `Sent()` only counts what this run sends. Reset probably also clears the earlier delayed route. No answer is needed because nothing should be sent. I'm also tightening that case: the sequence must be exactly a progress line then a complete line, and the complete payload must say cancelled with zero processed and zero failed. The test name changes to say both things. A cancel during a request silences the run, and a cancel before the request completes it.

The rest is tidying. `Delayed` and `Answered` become one-line updates. The `Mode` struct in the first test moves next to its loop and uses a `const char*` model. The usage objects in the double-check test are written inline. The final no-double-check case compares the result column to a one-element vector, which also fixes the count. The `ASecondStart` test compares `session.Finish().lines` directly. Apart from that count, none of these alter what is asserted. Alongside, I'm reformatting the `analyzePhotoData` call and splitting `TokenCount` into a named local. Both are layout only.

What the tests must keep pinning down: one request per photo with the quality mode's preview size and model. The merged double-check verdicts, including summed usage and the "独立复核" progress names. Five unreadable photos failing without a request while the run goes on. The key never appearing in stdout or stderr. Together with the cancel ordering and the failed ids above, that is the behaviour these tests should hold.